Changing a fractal's colouring today (its formulas, colour model, Repeat Palette, gradient or plasma) means iterating the whole picture again, which is slow. After a completed render, such colouring changes should recolour the picture quickly from that render's results, without iterating again.

At present the RenderJob constructor compiles the formulas, then makes one RowRenderer per thread, seeded from the options' random seed, and sets its pending and wake limits. No part of the render is kept for later. To recolour I need the per-pixel kernel results of a render, so RenderOptions takes a KernelResults pointer. The job fills it only when one stored pixel equals one picture pixel: supersample_ is 1, rows equals height, and KernelResults::prepare accepts the settings, which probably checks size. When any of these fails the results are left cleared, and a partial or supersampled render has nothing to offer.

I clear the kept results only after the formulas compile. A compile failure throws earlier, so a refused render leaves the picture's old results intact for recolouring. On success, settings_.keep points at the buffer, and the row renderers presumably write into it through settings_, which needs a look. The window then has to clear its results whenever the picture is replaced or loaded. Tests should pin down that supersampled or partial renders leave the results empty, and that a formula that fails to compile keeps the old ones.